The Unicode helpers can only strip white space from both ends of a text at once. Callers that need to strip just the leading or just the trailing Unicode white space have no way to do it. Expose one-sided trimming, and keep `trim` behaving as it does now.

Today `trim` does both sides in one function. It advances `b` past leading code points that `is_white_space` accepts. It then steps `e` backwards from the end, one code point at a time, until it hits `b`. To find the start of the last code point it skips UTF-8 continuation bytes, stopping at the first byte whose top two bits are not 10. It stops when the decode length does not reach `e` or the code point is not white space. Finally it returns the span from `b` to `e`.

I split this into `trim_start` and `trim_end`, and `trim` becomes their composition. Because `trim_end` works on its own input, its backwards walk is bounded by 0 rather than `b`. When `trim` calls it on the already-trimmed view, 0 is exactly the old `b`, so the result is the same. The header needs declarations for both new functions.

Tests should pin several cases: leading-only and trailing-only input; multibyte white space at each end; text made entirely of white space, which should come back empty; and a dangling continuation byte at the end, which must stop trimming and not underflow `s`.